Refitting overlapping or protruding atoms into the box visits every pair of atoms, so at 1,600 atoms it is slow. Refits should get much faster while producing exactly the same positions as today. The fast engine should also default to one thread.

Today the refit walks every pair (P, Q) in order. For each pair it takes a separation step, pushing the atoms apart when they are closer than (dP + dQ) times the separation factor. It then calls `wallStepsFor` for P and for Q. Most visits do nothing. A visit changes nothing when the pair is already at its target distance and both atoms are inside their walls. I want to visit only the pairs that can act: later atoms in nearby cells, plus later atoms outside their walls. If P itself is outside, it visits every later atom.

The results must stay bit for bit the same. So I am moving the body of one visit into a single private method, `fitPair`. Both the exhaustive loop and the cell-pruned loop will call it, with the same arithmetic in the same pair order. The case where two centres coincide must keep parting the atoms along x. The cells are built from the working positions, so they must be rebuilt once any atom has moved more than half the skin. The outside flags must be updated after every move.

A test should pin down that the pruned refit gives the same positions as the full loop. A benchmark should time a refit at 1,600 atoms. Separately, the engine's default number of threads drops from 2 to 1; the benchmark measures both.